The program's windows need the application icon that the build embeds, and it has to load no matter which image format the platform's Qt can read. It should render correctly at the sizes windows ask for. Today nothing checks this, so a missing icon or one Qt cannot read would go unnoticed.

The icon has to come from one place that hides where the build put it and which format it uses, because each platform's Qt reads different formats. I plan to put that in an app_identity header next to config_controls and dialog_controls, as a function that returns a QIcon. The file holding the icon and how it is packed into the build still need a look, so that the lookup finds it on every target. I prefer one accessor over having each dialog load the icon on its own, so the path or format can change later without edits all over the code.

The test should check that the icon is there and can actually be drawn, not only that the QIcon object was built. A null or unreadable icon gives an empty pixmap. So I ask for pixmaps at 16, 32 and 256 and check that each width matches the size requested. That catches a missing resource, a format the platform's Qt cannot read, and an image with no large size available.